The C++ sources no longer match the project's current formatting rules, and they disagree with each other. Some files wrap a short guarded statement onto its own line; others keep it beside the if or while. Long chained calls and argument lists run past the column limit in some places and are split oddly in others. Include order is inconsistent too. Please bring the affected files into line with the current formatter configuration. Behaviour must not change at all. The aim is that running the formatter leaves a clean tree, so later reviews show only real edits.

The script helper in this file reads a file with ReadText, splits it with SplitStatements, and executes the statements in one transaction in RunScript. Several single-statement guards are written across two lines. These are the early return {} when the QFile fails to open, the out << s in the flush lambda, the eol = n fallback, the comment-skipping while loop, the "cannot read" return, the rollback, and the commit-failure return. The current formatter style keeps a short guarded body on the same line as its if or while when it fits. The same reflow shows up in the schema tokenizer and parser, so the rule probably applies across the whole project rather than being a local choice.

The one place that goes the other way is the error message in RunScript. The chain .arg(path).arg(k + 1).arg(...) sits on one long continuation line. Under the configured limit, once a chain has to break, each call goes on its own line, aligned under the first. Other files follow the same pattern: long FieldByName(...).SetOnChange(...) chains break before the dot. Long boolean conditions now break after && rather than before it, and an include block is reordered. I won't hand-tune any of this. I'll run the formatter with the checked-in configuration so the output is reproducible, rather than guessing the column limit line by line.

The main risk is changing meaning by accident. The statements I merge keep their exact conditions. Examples are the !f.open(QIODevice::ReadOnly) check, eol < 0, inTransaction && !db.commit(), and the script.at(i) != '\n' loop, which stays a single-statement body. Without braces, joining lines cannot attach a different statement to the guard. The split .arg chain keeps the same argument order: path, then k + 1, then the two-argument arg with the error text and the first 300 characters of the statement. The message text is therefore identical. The include reorder elsewhere moves sys/stat.h, which probably matters little, but that file still needs a build to confirm it.

No functional test is needed beyond the existing ones passing unchanged. The useful check is a formatter dry run in CI that fails on any remaining difference. It also helps to build and run the script-runner tests, confirming that the GO and semicolon splitting, comment skipping, rollback on a failed statement, and the "cannot read" message behave as before.